Survey-grade GPS receivers (RTK, DGPS) send fix sentences longer than 80 bytes, and acquisition treats each one as a timeout, so those boats lose their positions. Sentences up to what the window's sentence buffer holds should be accepted. The reliability tests that feed a spoiled, out-of-range GPS length word must still exercise that failure once longer sentences are allowed.

Today a length word outside 1..80 counts as a GPS timeout. I am raising the bound to 255 so that sentences of up to 96 bytes with 7 or 8 decimals of minutes get through. In this file, OneSpoiledLengthWordCostsAboutOneCycle and the NoiseInADrain case of StopEndsInTimeWhateverTheLineSends inject the little-endian length word 200. That was out of range before. Under the new bound it becomes a plausible sentence length, so the acquisition would wait for 200 bytes that never come as a sentence. The tests would then check something other than what their names and comments say.

I will change the injected word to 1000, sent as bytes E8 03 00 00. It sits well past 255, so it stays an impossible length whatever small adjustments the bound gets later. The rest of each test stays as it is: the fault point, the cycle (Spoiled, or the third cycle, index 2), the timing and the expectations. The tests should still show that one bad length word costs about one cycle, and that Stop ends in time when noise follows such a word.